The tidewell-webfolder commands that touch stored data (serve, add-user, prune) only work with a local data folder today. We want them to also run against an index kept in PostgreSQL with the archives in an S3 bucket, chosen with `--index postgresql://...` and `--archives s3://BUCKET/PREFIX` in place of `--data DIR`. That lets the service run on more than one machine, or on one without a durable local disk. Accounts, pruning and serving must behave the same whichever place holds the data. The startup log line should say where the data is actually served from.

Right now add-user, prune and fsck each build a `DataFolder` from `options.dataFolder`. `RunAddUser` saves through `AccountStore(folder)`. `RunPrune` looks the account up with `AccountStore(folder).Find` and prunes with `ArchiveStore(folder)`. `RunServe` hands the path to `WebFolderServer` and logs `dataFolder.string()`. The option parsing now yields a `StoreLocation` (data folder, or index URI plus archives URI and s3 config). So these runners have to take `options.location` and stop assuming a filesystem path.

I'll have `RunAddUser` and `RunPrune` open the location through `OpenBackend(options.location)`. The account store then sits on `backend->Index()`, and the archive store on both `Index()` and `Bytes()`, because pruning drops index rows and also deletes the archive objects. Pruning only needs the account id, so it can ask `Index().FindAccount` directly instead of building an `AccountStore`. This keeps the local-folder case going through the same backend abstraction, and avoids branching on the kind of store in each command. `WebFolderServer` takes the whole location. The log line uses `location.Describe()` so a PostgreSQL/S3 setup is reported sensibly. I still need to check that `Describe()` does not echo anything sensitive from the URI. The parser already refuses URIs that carry a password, which probably covers the main risk.

`RunFsck` is different: it claims the folder for serving and repairs files. That only makes sense for a local folder, so it keeps a `DataFolder` built from `options.location.dataFolder`. I need to make sure fsck rejects or clearly handles a location with no data folder, rather than silently opening an empty path. Tests should cover the following:
- add-user then prune through a folder-backed location gives the same output as before;
- prune with an unknown `--account` still throws "no account ...";
- the served-from line reflects the location.

The test helper that seeds accounts moves to `OpenBackend({data})` and `SaveAccount` too.